The German UI labels the autostart option "Beim Login starten", both in the tray/status menu and on the service page's start section. "Login" is an English loanword that sits oddly among otherwise German labels. The option should read "Beim Anmelden starten" everywhere it appears, so the wording is consistent and native. Tests that look the option up by its visible text must keep finding it under the new label.

Today the status menu that AppDelegate::statusMenu builds adds a checkable action titled "Beim Login starten", which reflects Autostart::isEnabled() and calls flipLoginItem when triggered. The service page's checkbox m_login carries the same text, and its accessible name is copied from that text. So the label lives in two places in the product code. I'll change both string literals to "Beim Anmelden starten" and leave the behaviour alone: the action stays checkable, keeps its position between the "Tessro öffnen" separator block and "Fenster beim Start", and keeps the same connection. The checkbox's object name "login" is internal and stays, so nothing that looks it up by name breaks.

Several tests identify these controls by their visible text, so they have to move in step or they will fail to find anything. In this test file, the menu-title comparison lists every entry in order, so the new label must appear there. The autostart test finds the item by title three times: to trigger it, and then to check that it is checked after enabling and unchecked after flipLoginItem. Elsewhere the UI tour scripts use "find Beim Login starten" and pair the service page with that label, so those need the same rename. The tests should still pin down that triggering the renamed item writes the desktop entry with the Exec line, and that the checked state follows the file's presence.